The degrade tool changes a recording's samples by writing straight into the channel vectors of the decoded `AudioClip`. `AudioClip` is being reworked: a new clip now starts with no channels, and its samples are read out through `varnetta::ReadChannels` instead of being assigned or edited in place. The tool therefore no longer fits the clip's interface. It needs to keep doing exactly what it does now. Every kind of damage, every strength, the seeding and the refusal of empty or unknown input should give the same output files, so that test material made with it stays reproducible.

Today every stage of the tool takes a `varnetta::AudioClip&` and works on `clip.channels` and `clip.sampleRate` directly. That covers the noise kinds, `WowAndFlutter`, `BaselineWander`, `HighPass`, `AllPass`, `Dropouts`, `Hum`, `Clip`, `Gain`, `StereoDelay`, `FitFullScale` and the `Apply` dispatcher. `Resample` rewrites each channel, and `StereoDelay` even moves `channels.front()` out. All of this assumes the clip owns a plain, mutable vector of `Signal`. The new `AudioClip` tests no longer assign to `clip.channels`. They decode with `DecodeFile` and compare `ReadChannels(clip)`. So the clip is probably no longer the place to keep edited samples, and the tool has to hold its own copy.

The other tool that has been adapted, the one that pads and adds noise, simply takes a `std::vector<varnetta::Signal>` and passes `clip.sampleRate` alongside. That works there because its helpers barely need the rate. Here the rate is used all over: `MeasureActivity` derives its block size from it, and `HighPass`, `AllPass` and `Dropouts` prewarp or convert milliseconds with it. Threading a separate rate argument through a dozen signatures would be noisy and easy to get wrong. Instead I bundle the channels and the rate in a small local struct with the same member names, `channels` and `sampleRate`. Every body then compiles unchanged, and only the parameter types change. I do not want to add a setter or write-back path to `AudioClip` just for this tool. That would reopen the in-place mutation the rework moves away from.

In `main` I load into a clip named `loaded` and build the struct from `varnetta::ReadChannels(loaded)` and `loaded.sampleRate`. I keep the name `clip` for the struct, so the length guard, `Apply` and whatever later writes the result keep reading `clip.channels` and `clip.sampleRate`. I still need to check that the output code after `Apply` uses only those two members and not anything else of `AudioClip`, such as `bitDepth`.

On edge cases, `Length` still returns 0 when there are no channels, and a fresh clip now starts with zero channels rather than one empty one. An empty decode therefore still hits the `Length(clip) == 0` refusal with the same message. `StereoDelay` moving out of `channels.front()` is fine, because the struct owns its vector. The decoded clip stays alive next to the copy until `main` returns. That means the samples are held twice. I accept that for a test-material tool, but it is worth knowing for very long inputs.

No other file of this tool should need to change beyond the signatures. The headers this file already includes should cover `std::vector` and `std::uint32_t` through its existing uses. I will confirm that when it builds, since the other tool needed an explicit `<vector>`.

A test should pin down that the output stays the same as before. That means degrading a fixed input for each kind with a fixed seed, including the stereo delay and the dropouts, and comparing the written samples against files produced before the rework. It should also check that an empty input and an out-of-range strength are still refused with the "cannot apply" message and exit status 1.